The record of files already in place is not to be trusted on file systems that keep time stamps in whole seconds. A file changed within the same second the record looked at it can be skipped on the next start and not restored. The record, and the tests that rely on it, must work when time stamps are that coarse.

Right now extractArchive takes `since` from fileClockNow() at its very start. It treats a file as settled only when its times are older than that. This assumes the stamp the file system stores is as fine as the clock. Some file systems keep whole seconds only. On those, a file written just before `since` can show the same truncated second as a later change, so a change made right after a look can go unnoticed. I will move `since` back by one second (1,000,000,000 in file clock units), so a file counts as settled only when it is older by more than a full step. I will also update the comment to say so.

The stricter cutoff breaks the tests, which pause for 30 ms between starts. I will raise those pauses to 1100 ms in nextClockTick, in ARecordOfAnotherArchiveIsNotTrusted, in ZipRecordDamage, in this file filter test and in the benchmark. The loops that slept after the second start become start, pause, start, because the trailing sleep is not needed. In ZipRecordChange the tick after c.change goes away. The test should show that a change made right after the record is written is still caught and replaced.